The note question and its hint on each row of the levels exercise ("What note is this?" and "Click on any corresponding key on the keyboard!") are plain English literals. They never reach the translation tools, so a translated build still shows them in English. Every row's texts should be translatable like the rest of the window.

FillLevelTable sets QuestionText and ExplanationText on every row from bare string literals. The row keeps a const char pointer that is shown later, so wrapping them in tr() here is no good: the table is filled once, and the text would be fixed in whatever language was loaded at that moment. It would also need a QObject context this file may not have. The better fix is to mark the literals with QT_TRANSLATE_NOOP so lupdate collects them, keep the English source in the row, and translate where the text is displayed. That mirrors how the sight-reading texts are marked under the "TSightReading" context.

The context I name has to match the code that shows the text, which is probably a tr() or translate() call under "TGameCore". I need to check that display site and change it if it prints the raw string. I'll note the context in a comment, since that link isn't obvious. The trailing space in the question text must be kept exactly, because it is part of the translation key. I need to include QtGlobal for the macro. A test should confirm that the rows still hold the English source and that a loaded translation changes what is displayed.